Pressing Escape currently only dismisses the topmost presented sheet or popover. A view's onExitCommand action is never run. Escape should run the exit action of the front-most view in the active layer, meaning the one drawn last. A sheet lying over such views should still close first, and views that are removed, inactive or disabled should no longer respond. Without this, onExitCommand has no effect.

Today keyDown ignores every key except escape. It then takes the input layer and calls its dismiss under an animation, as long as the layer is not the root, not a cover, and has a dismiss. Exit-command handlers are never consulted, so a ZStack whose children use onExitCommand gets nothing when Escape is pressed. I will walk the input layer's node tree and search the children in reverse order, because the last child drawn is the front-most one. A node's behavior counts if it is a detail::ExitCommandHandler. The walk skips any subtree that is removing, inactive, not yet laid out, or disabled, so a view that has gone through an If no longer answers. Because the search starts from the input layer, a sheet covering the handlers takes the key, and its dismissal still happens as before when the sheet has no handler of its own. I also call update() before the search so that the tree is current.

The test should check three things. First, the front handler wins over the back one. Second, a sheet shown over both is dismissed, its binding resets, and no handler runs. Third, once the front view is hidden, Escape reaches the back handler.